A value typed into a form's lines grid is checked only against what its own cell shows. Lines the form adds up from it can still grow past what the return's 15-character fields store. Only form 4's taxable bases catch this today. Every form should refuse such an entry, naming the line that would overflow.

Today the value column's bValid only runs cellValue. That keeps or refuses a whole amount of at most 13 digits. The lines the form derives through afterEdit are never checked, and a sum of several large typed lines can need more than the stored field holds. Form 4 has its own guard for base edits: form4RowNotStored with kForm4LargestRow and rowNotStoredNotice. I want one shared rule. A stored field of 15 characters holds up to fifteen digits, or fourteen digits and the minus sign, so the bounds are 999,999,999,999,999 and -99,999,999,999,999, both inclusive.

The check compares lines before and after the step rather than testing the whole result. A line that was already out of range and that the step leaves alone should not block an unrelated edit. In the grid I run the form's afterEdit on a copy of the lines, call lineNotStored, and build the refusal text from lineNotStoredNotice. The grid names the line by its row number, or else by its code. Form 4's base validation moves onto the same helper and notice. I still need to check whether form4RowNotStored and kForm4LargestRow are used anywhere else. Tests should pin both bounds exactly, one unit past each, a result of 0 when only an untouched line is out of range, and the choice of the first moved line when several overflow.